JSONPath queries with several descendant steps over deeply nested documents take time that grows with the nesting depth raised to the number of descendant steps. Each value can be revisited once for every way the steps reach it. Matches must still come out in ascending document order, each once. The aim is that every value is looked at once, so such queries stay fast and can be stopped early.

Right now Visit carries a single step index. At a container, VisitObject or VisitArray applies that one step, and a descendant step walks the same subtree again along another route. Because of that, offsets can arrive out of order or twice. The engine holds them in the waiting_ priority queue, and pending_revisits_ and Flush hold output back until no smaller offset can still come. The bookkeeping keeps the output right, but it does nothing about the cost. With depth 200 and four descendant steps the number of visits explodes. Tuning the queue would not help, because the waste is in the revisits themselves.

I'll have each container carry the set of step indexes still active, kept ascending with no duplicates, and advance all of them in one walk over the members or items. Since each value is visited once, offsets come out in order naturally. That lets me drop the queue, pending_revisits_ and Flush. An object has to discard Index, Slice and List steps, and a Name step still takes only the first member it selects. The array side needs the same treatment, and the header comment should say the text is walked once. The test nests 200 objects, each holding an array under "a", so there are about 400 values. It uses ShouldStop as a visit counter capped at 10000, checks that Run finishes for three descendant-heavy paths, and expects more than 150 matches.